Tests that run external helpers each use their own ad hoc wait limit. In this helper, the Python run gets a fixed 60-second cap. On a loaded build machine these separate limits make tests fail for reasons that have nothing to do with the code. All such waits should share one common ceiling instead.

spustPython starts debianPython() with the given arguments and waits up to 60000 ms for it to finish. It then expects a normal exit with code 0, reports the arguments and stderr if not, and returns stdout. The 60-second figure is one of several scattered limits. Other tests use 20000, 5000 or 10000 ms, or Qt's default wait. There is no single place to raise the ceiling when a slow or busy machine needs it.

A shared constant, kStropCekaniMs, in a support header is meant to be the one ceiling. So I include "support/Dockej.h" here and pass that constant to waitForFinished. The failure check stays the same: a timeout still makes hotovo false and the expectation reports it. The other test files that start processes or poll for windows switch to the same constant. What the constant's value is relative to the old 60 seconds still needs a look, so this wait is not quietly shortened. No new test is needed, since behaviour only changes at the timeout edge.